Forms cannot be told to take the keyboard focus for their own window, and a control cannot be made to redraw right away. Forms and controls need both of these, the focus one without disturbing which control is active. Real Win32 windows must behave as asked, and headless tests must see when it happens.

The backend interface is where forms and controls reach the windowing system. Besides this Win32 backend there is a headless one for tests. I am adding two operations to the interface and to both backends. In the Win32 backend, FocusWindow looks up the form's HWND with WindowOf and calls SetFocus only if the window exists and IsWindowVisible. A window that is hidden or not yet created should not take the focus. A form's window is not a control, so no focus move is reported and the active control stays. That is why I call SetFocus directly and do not go through the control-focus path.

Repaint uses RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. The control and its children repaint now, not at the next WM_PAINT, which is what "now" promises. It does nothing when there is no window. The headless backend only journals "focus-window:<form>" and "repaint:<control>". Tests should check those journal entries and that the active control stays unchanged after FocusWindow.